Today the main window shows no standing conditions. A comm port that is lost, or that stays silent, goes unflagged. So do saved tests the history cannot take and plant database problems. Operators want these shown as conditions that clear when the problem ends. They also want a stop to clear any stale lost-link alarm.

In WireWindows, the saver's OnSaved handler passes each save to historyActions_.Recorded. If that returns a problem, it writes a one-off message to mainForm.Notice. The next failed save overwrites that message, and a run of failures never adds up. Stop_Command only calls receivePath_->Stop_Command_Click, so nothing tells linkStatistics_ that a lost link is no longer awaited. I'm adding a Conditions list on the main form. Link statistics will raise a lost-link alarm or a silence warning there. A history-conditions helper will own the history entries. Here I pass every save result to historyConditions_.Recorded, the empty string included, because that is how it resets its missed count and clears the entry. I keep the Notice text as well. After a stop I call linkStatistics_.Stopped().

I gate that call on !platform_.port.PortOpen() and don't call it unconditionally. The reason is that the same button also starts acquisition. A start that opens the port should leave the condition logic to Start() and Refresh(). A start that fails to open the port behaves like a stop. Elsewhere I wire OnLost, Stopped on the trend-screen stop path, the condition clock, and historyConditions_.Tick in the refresh timer. Tests should check three things: a failed save raises the condition and a later good save clears it; stopping after a loss clears the alarm; and a successful start leaves Stopped uncalled by this handler.